Reading cards whose values are marked as escaped is slower than it needs to be. Every text value is rebuilt character by character even when it holds no backslash, which is the usual case. Plain values should come back unchanged and cheaply, while the decoded output stays exactly the same.

Right now `Text` calls `Unescape` whenever `card.Escaped()` is true. `Unescape` reserves a fresh `QString` of the input size and walks every character, appending each one to the output. For values without a backslash, this allocates and copies for nothing. I want `Text` to return the decoded `QString` itself when it contains no backslash. That reuses the implicitly shared string instead of building a new one. I also want `Unescape` to find the first backslash with `indexOf`. If there is none, it returns `text.toString()`. Otherwise it bulk-appends the prefix before that backslash and starts the loop there.

The check in `Text` is not redundant. There the input is already a `QString`, so returning it skips the copy that `toString()` on a view would make. The early exit inside `Unescape` helps any other callers. Edge cases include an empty string, a backslash at index 0 (empty prefix), and a lone trailing backslash, which the loop keeps as a literal. Tests should compare output with and without escapes, including one at the start, one in the middle and one at the end.